In the TCellQ2 class, the continuation lines holding the `const Slot** operands` parameter of IssuePlain and IssueLater sit one column off from the opening parenthesis. Align them so the declarations read cleanly and formatting checks stop flagging them.

IssuePlain and IssueLater both break their parameter lists across two lines. The second line carries `const Slot** operands`, and it is indented one space past where the parameters after the opening parenthesis start. A formatter aligning continuation parameters would reject this, and it reads as sloppy next to the carefully commented code around it. Nothing about behaviour is involved: the signatures, the always_inline attribute and the bodies (which read Ready, set *operands and fall back to IssueWithoutReady) all stay as they are.

The fix is to pull each continuation line back by one space so `const Slot** operands` lines up under `const TComandRecord& record`. I could instead reflow both declarations onto single lines, but they would probably exceed the line limit, and keeping the existing break keeps the change minimal. Other multi-line signatures in the class are probably worth a glance for the same slip. No test is needed beyond the build still compiling and the formatter passing.